The GL shader test fixtures each repeat the same boilerplate. They create a probe context, compile a vertex and a pixel shader, make the linked program current, keep its GL handle for uniform readback, and then remove the program and drain GL errors on teardown. The struct-array suite and the shader-variable suite do this in slightly different ways. I want a single shared fixture that both suites use, so they differ only in their shaders and fixes land in one place.

Today ShaderStructArrayTest derives from GLSuite. It builds a TStructContext in its own SetUp, calls Context->SetShaders, takes the program from TQuorvelContext::GetCurrentProgram, and in TearDown calls TQuorvelContext::RemoveProgram. ShaderVariableTest does the same job in a different way: it goes through TShaderProgramCache::DoSetShaders and TShaderProgramCache::Remove, and it keeps a TShaderProgram pointer. Both declare Context members of different context types, identical VS, PS and Prog members, and identical Read and ReadInt helpers over UniformFloats and UniformInt. I will put this into a class template in the shared test header, parameterised on the context class. It follows the cache-based path that ShaderVariableTest already uses, and it has a pure virtual MakeShaders hook in which each suite fills VS and PS. The template is needed because the two suites construct different context types with New<C>.

In this file I keep only MakeShaders, Read4 and ErrorOf, and drop the local members and helpers. Read4 keeps calling the inherited Read. The base is a concrete specialization, so no qualification is needed. MakeShaders must assign both VS and PS before the base dereferences them. ShaderVariableTest still needs its own TearDown so it can reset ContextDesignTime, but it has to chain to the base TearDown. The existing struct-array tests should pass unchanged, which shows that switching from SetShaders to the cache path still leaves the program current and readable through Prog.